Listing MAME's machines sends its whole XML output through the GUI thread. Each chunk arrives on the front end's event loop and is appended before a worker thread parses it. For a listing this large, that keeps the interface busy for no purpose. The output should go straight to the worker thread so the GUI thread never handles it.

Today MameRun reads MAME's standard output through QProcess on the GUI thread and emits outputArrived for each chunk. MameJob::readOutputInWorker connects that signal to OutputReader::append, which hands the chunks to its own thread. ListJob already turns countLines off for the listing, but every byte still passes through the event loop. I want the request to be able to ask for a pipe of its own instead. The child's standard output is redirected to the pipe's writing end, and the run keeps the reading end, which a caller takes once through takeOutputPipe(). I use std::exchange so that a second call yields -1, ownership is clear, and the destructor's close of m_outputPipe does nothing after a take.

This needs several companion pieces. prepareChildProcess has to accept an output descriptor, and a makeOutputPipe helper must set close-on-exec and a non-blocking reading end. start() must close the writing end once the child holds it, or end-of-file never arrives. A failed pipe should finish with OutputNotWritten. OutputReader also needs a mode that reads the descriptor, with a wake descriptor for end() and stop(). Tests should pin down that the listing output arrives whole and in order, that nothing comes through outputArrived, and that a run never taken still closes its pipe.